Running headers that name the current chapter or dictionary entry change their words from page to page. Their text never repeats often enough to count as running, so they stay in the output as body text. These rows should be recognised and stripped like other running lines. The cue is that they sit at a consistent height beside a page number.

Today `running_keys` keys each edge piece by its normalised text plus a height step. A piece counts only when the same key appears on at least 3 pages and at least a tenth of them. `remove_running_lines` then drops top or bottom lines whose key and height match, unless they are larger than the body or are headings. A header like "Chapter 4 · 57" carries a different chapter name on each page, so its key never reaches the threshold. What is stable is the height and the page number beside the words. So I'll also record a numbered-row key for an edge row that has both a page-number piece and a worded piece. That height counts as running when it appears on at least 3 pages and a quarter of them. The quarter is stricter than the tenth because this key ignores the words.

I could widen the text key instead, but any looser text match would still miss entries that truly differ. The `is_page_number_text` helper needs to be callable from here rather than file-local. The removal side must accept a line whose numbered height is in `keys`, limited to lines of at most 100 characters so that body text at that height survives. The header comment here needs rewording for both functions. Tests should cover a changing-title header with page numbers being removed, a page-number-less row staying, and the under-quarter case being kept.